When a WAV arrives on a pipe or FIFO and its data chunk names fewer bytes than actually follow, the reader reads only the named bytes and says nothing. A recorder that stopped before finishing its header leaves exactly this. For a regular file we already detect it, report the stated and following byte counts, and the renderer warns. A stream gets no such warning, so a truncated render looks complete. Once a stream has been read, the renderer should warn in the same way that more audio followed the stated data.

Today `AudioFileReader::open` fstat's the descriptor and computes a layout. It sets `statedData` and `followingData` only when `layout.unclaimedBytes > 0`, which requires knowing the file's size. A FIFO has no size, so both stay 0 and nothing downstream can warn. The data has to be found by looking at what is left on the pipe once the stated frames are consumed. Counting ahead at open time is not possible, because libsndfile owns the descriptor and the bytes cannot be peeked without consuming them.

So at open I keep the descriptor in `streamDescriptor` when `S_ISFIFO` and `layout.statesItsLength()`, and report `statedData` for that case too, while `followingData` stays 0 as the header comment will say. A new `streamGoesOnPastItsData()` only answers after `framesRead` has reached `promisedFrames`. It polls the descriptor for 100 ms and reads up to four bytes. If it gets four printable ASCII bytes, that looks like the name of a following chunk (LIST and the like), which is a legitimate trailer, so it returns false. Any other bytes mean leftover audio, so it returns true. A writer that closes, or holds the pipe open and sends nothing, gives no POLLIN or gives EOF, so the answer is false. The wait is a deliberate bound so we never hang. The call consumes bytes, which is fine because reading is over, but it is not const. The input-signal wrapper and `runRender` need a `warnIfTheStreamGoesOn` for main and sidechain after rendering, and the header comments need updating.

A test should push a WAV through a real FIFO, once with a data size of 70 % of the audio and once with the full size. It should check that the method returns true only in the first case, that the frames read equal the stated bytes divided by two, and that `statedDataBytes()` echoes the stated size.